Number parsing and formatting currently depend on the standard library's floating-point from_chars and to_chars. Some toolchains we want to build with either do not provide those overloads for double or implement them incompletely, so the build fails or the behaviour is inconsistent. Decimal-string conversion of doubles should work on every supported compiler and give the same exact round-trip results everywhere.

Right now nearest_double strips a leading sign and hands the body to std::from_chars with chars_format::general. It maps result_out_of_range to infinity or zero depending on magnitude_at_least_one, and treats any other error, or a partial parse, as a failure. significant_digits calls std::to_chars in scientific form for the shortest round-trip digits, finds the 'e' mark, and falls back to a fixed precision of 14 when the mantissa part runs past 16 characters or the value is below the smallest normal double. Both rely on the floating-point charconv overloads, which some standard libraries we target do not ship or ship in incomplete form. Guarding with feature-test macros and falling back to strtod or snprintf would bring in locale dependence and differences in rounding, so I would rather route everything through one in-house header, core/float_chars.h. That module takes over the scientific formatting and parsing we depend on.

The replacement has to keep the same contract. from_chars must report errc::result_out_of_range and a correct end pointer, and to_chars must produce scientific output with an 'e' marker, both shortest and with explicit precision. Since the format argument goes away, those defaults have to live inside the new module. Tests should pin down round-trips of boundary values: denormals, values near max, overflow and underflow strings, and trailing garbage.